Tests of the IPMI shim need a way to freeze the program under test partway through writing a regular file, so they can check behaviour such as an interrupted or partial output. Today writes simply pass straight through to the C library. The wanted hold must still leave the shim's own record lines written as before.

The shim interposes open and its variants, close, ioctl, nanosleep and clock_nanosleep, and resolves the real versions once into a RealCalls table through resolve_all. Everything else, including write, goes directly to the C library. I am adding an exported write wrapper that may hold the caller past a configured byte count and then forwards the call. The catch is in record: it appends each line with ::write, which would now resolve to the shim's own wrapper. The record file is a regular file, so its writes could trip the hold, or count towards the threshold and make the hold fire at the wrong point.

So I resolve "write" into the table with the other real calls, and record calls real().write, the same way it already uses real().open and real().close. A test should set the hold variable, have the program write past the threshold, and confirm that the program pauses while the record file stays correct and does not block.